Times read from logs are wall-clock values, yet each one is turned into a local-time date-time. That costs a look-up of the system's time zone for every time shown, and may shift a time the local zone skips or repeats. Wall-clock times should show exactly as logged.

WallClockDateTime splits the seconds into days and a second of the day, rounding the days down for negative values. It then builds a QDateTime from 1970-01-01 plus those days and that time, with no time spec, so the result is in local time. Every time shown therefore goes through the system's time zone, which is slow for large logs. A wall-clock time that falls in a daylight-saving gap probably does not come back as it was written. Building the date-time in Qt::UTC keeps the wall clock as it is, since UTC has no gaps and needs no zone look-up. The day and second arithmetic stays the same.

Some callers change with it. Iso uses Qt::ISODate, which would now add a "Z" and wrongly suggest a real UTC instant, so it moves to an explicit yyyy-MM-dd'T'HH:mm:ss format. The header comment should say the result is a UTC date-time showing the wall clock. WallClockSeconds still needs a look to confirm it reads a date-time's own date and time, so that the round trip holds. The log reader test should expect QDateTime(QDate(2026, 3, 2), QTime(6, 0), Qt::UTC).